When today's direction cannot be booked because a day's tables are not as expected, the user only sees that it failed. They are not told whether part of the day was written, or whether they can retry. A booking must stay all or nothing, and the message should say that nothing was kept and that clicking [Forward] tries again. The all-or-nothing guard in the training booking should also use the project's shared database transaction support instead of its own private copy. Separately, when a result meets the plan, the growth code recorded should be the "raise load" code.

Right now saveTrainingHistory wraps the whole booking in a file-local BookingTransaction. It opens a SAVEPOINT named training_booking. If commit is never reached, its destructor rolls back to that savepoint, releases it, and swallows any error so the original failure is the one reported. That behaviour is right, but it is a private copy of something the database layer should own. I'll drop the class and construct a db::Transaction from platform/db/transaction.h at the top of saveTrainingHistory, with a short comment saying why. I still need to confirm three things about the shared type. It should roll back on destruction when not committed, and not throw from the destructor. Its commit call should match the one the booking already makes at its end. And if saveTrainingHistory is ever called inside an outer transaction, it should nest the way a savepoint does rather than starting a plain BEGIN that would fail.

Because a failure now reliably leaves nothing behind, the message in analysis::runDirection can safely promise that. It will say nothing was kept and that [Forward] tries again. The promise only holds if every write of the booking happens after the transaction is opened and on the same database, so I'll check that the recordsets opened afterwards go through it.

In progressOf there are three cases that currently return kMatched. They are a result within 0.01 of the plan, a plan that is not positive, and a growth above 99.5. All three should return kRaiseLoad. I need to check in the direction code whether this only renames the constant or whether the stored value changes, and update any readers that compare against kMatched. Tests should cover all three of those cases. They should also force a failure in the middle of a booking and assert that the tables are unchanged afterwards and that a second attempt succeeds.